Test helpers that watch widgets and windows are defined privately inside single test files. One skin card test has its own counter of style changes on a button, and the update flow tests carry their own label history and update-run harness. Other tests cannot reuse them and copies drift apart. The helpers should live in shared test support so any test can use them.

In this test file an anonymous-namespace class, StyleChangeCounter, installs itself as an event filter on one widget. It counts QEvent::StyleChange events, which is how a re-applied style sheet shows up. Two cases use it on card.action_button. The first checks that events for another skin ("b") leave the button's style alone. The second checks that repeating progress_updated("a", 45) a thousand times does not re-apply the style sheet. The counter only ever tracks one event type. A more general counter that takes the event type as an argument does the same job and serves other tests too. The update flow file is getting the same treatment for its LabelHistory and UpdateRun.

I'll drop the local class and include a shared support header, which I'm calling support/widget_probes.h. It provides an EventCounter built from a widget and a QEvent::Type. Both call sites become EventCounter styles(card.action_button, QEvent::StyleChange). The shared counter has to keep the same contract: it watches events without consuming them (the old filter returned false), it exposes a count the assertions read, and it starts at zero. I still need to check how the assertions below read that count so the member name matches. The case bodies stay the same. The tests should still pass, and in the second case the counter is created after the first progress update, so earlier style changes are not counted.